On the outputs tab of the configuration window, the rows shift when an output's function needs a parameter and its field appears or disappears. Rows with and without a parameter field end up with different heights. Every output row should keep the same vertical position and spacing whatever function is chosen, so the grid stays steady and readable.

In ConfigPageAusgaenge each output row puts a parameter label, parameter_[n - 1], into the grid in column 1 + ausgang_funktion_count, and a field from ctx_.make_field(ausgang_parameter_cv(n)) left-aligned in column 2 + ausgang_funktion_count. The field is probably shown only for functions that take a parameter, such as "blinkend" or "Impuls". A hidden widget gives up its space in a QGridLayout, so a row without a field takes the height of the radio buttons only, while a row with one grows to the line edit's height. The rows then drift when the user changes a function. I could give every row a fixed minimum height, but that hard-codes a size that depends on the style and font. Setting retainSizeWhenHidden on the field's size policy is simpler: the layout keeps the field's room even while it is hidden, so every row has the same pitch.

The test should switch each language and read the centre y of each Label2(n) with no parameters shown. It then selects "blinkend" on output 2 and "Impuls" on output 5, checks that both parameter captions have text, and checks that the centres do not move. It should also check that the gaps between neighbouring rows agree to within a pixel.